The serial-port bridge tests carry a standalone test, noBridgeWithoutTunnelInterface, that repeats the setup and checks of the data-driven answerAfterWithdrawalStartsNothing. The only difference is how the bridge stops being wanted: here, the tunnel's interface name is unknown when the device answers. Keeping it separate means duplicated scaffolding and one more place to update when the shared checks change. The case should become a row of the existing "answer after withdrawal" table, still expecting the log line "No tunnel interface to bind the bridge to". The requirement must still be pinned down: no bridge outside the tunnel.

Right now noBridgeWithoutTunnelInterface builds a paired port, clears m_vpn->interfaceName, connects, and waits for the getRemoteAccessSuccess log line "No tunnel interface to bind the bridge to". It then asserts the port is not connected, execCommand is not running and m_echo accepted nothing. That is the same shape as answerAfterWithdrawalStartsNothing. That test is already table-driven by a withdrawal kind and an expected log line, with rows for a disconnected port, the tunnel going down, and the tunnel going to another device. The missing interface is just another way the bridge stops being possible when the device answers. A dedicated slot is duplicate work. The same consolidation probably fits the shutdown-signal tests, where a standalone kill case can become a row of an existing table.

So I drop the slot declaration and its body. I add a "tunnel interface not known" row with withdrawal "no interface" and the same expected log line, and a branch in the withdrawal dispatch that clears m_vpn->interfaceName. That branch has to come before the final else. Otherwise "no interface" falls into the other-device path, which emits disconnected and tunnels to 8. I also keep the comment that the bridge goes through the tunnel or nowhere next to the new row.

Before deleting the old assertions, I still need to check that the shared body of answerAfterWithdrawalStartsNothing checks everything the old test did. That means no connection, no running com2tcp command, and zero accepted connections on the echo server. If any of those is missing, the row is weaker than the test it replaces. I also need to confirm that clearing the interface at the withdrawal point, rather than before connectPort, still reaches the getRemoteAccessSuccess path that logs this line.